Pasting or dropping text into an editable rich-text box has no size limit. A large paste made of many short lines can freeze the program for minutes. Pasting after the X11 clipboard has been emptied can crash it. A drop can also bring in Markdown as rich text instead of plain text in the caret's style. Pastes and drops should stay fast and never crash. When text is cut short, the user should be told.

The box sets setAcceptRichText(false) and otherwise leaves pastes and drops to QTextEdit. That base insertion has three problems. It takes whatever text it is given, and inserting and laying out a mass of one-letter lines takes minutes. When the source names no formats, it still reaches for the first format without checking there is one, which crashes; the X11 clipboard hands over exactly such a source once it has been emptied. And when a Markdown format comes first in the source, it inserts it as rich text. I will override canInsertFromMimeData and insertFromMimeData. They will read plain text only, and only when the source has formats and text. An empty result inserts nothing, and a read-only box inserts nothing. The text is cut to MaxPasteLength (32768), dropping a trailing high surrogate so a surrogate pair is never split. Only a fresh QMimeData holding that plain text goes to the base insertion, never the source itself. Capping the paste is simpler than making layout of huge input fast.

The default notice shows a message box, deferred with a zero-length timer so a drop finishes first. It is a replaceable function so tests can count notices instead of blocking on a dialog. Tests should check that only plain text goes in and that an emptied clipboard neither crashes nor has its data read. They should also cover lengths around the limit, including the surrogate case, and the notice. The existing big-paste test now expects the capped length, and it inserts the remainder itself so its later checks still run on the whole text.